The sheet generator knows too much about the window it runs in. A run resizes the window from screen metrics in twips, turns persistent drawing off and on, paints the preview at a fixed position and size, writes the time caption as text and beeps at the end. That makes the generation logic hard to test and hard to reuse with any other front end.

Wanted: the generator only reports how a run progresses: that it started, which tile it just drew and after how long, and when it ended with the total time. The window decides how to show each of these. The tests should pin down these reports, not window details.

Today `Start` sets the caption to "0", sets the outer width to 270 pixels times `TwipsPerPixelX`, and sets the outer height to 256 pixels times `TwipsPerPixelY` plus 1200 twips. It then turns persistent drawing off and clears `pic1`. After each tile it paints the canvas at 2,56 at 256x256, passing the changed area along. It then reads the clock, sets the caption and pumps events. At the end it turns persistent drawing back on, paints the whole canvas, sets the final caption and beeps. The run tests pin down exactly that sequence of host calls. `windowSizeFollowsScreen` even checks the twips arithmetic at three DPIs. All of it is presentation that the generator has no business deciding.

I will narrow the host interface to progress reports: one when the run starts, one per finished tile carrying the tile's area and the elapsed milliseconds, and one at the end carrying the total milliseconds. Event pumping, the clock and the canvas-unavailable notice stay as they are. I could keep the fine-grained calls and only move the constants out. That still leaves the generator sequencing the window's work, including the persistent-drawing toggle and the preview position, so the coupling would remain. Reporting what happened, not what to draw, lets the window own sizing, previewing, captions and the beep.

One ordering changes. The elapsed time must be known before the tile is reported, so each tile becomes tick, report, events, where it used to be paint, tick, caption, events. The end becomes tick, then the end report. In `startStepsInOrder` the expected calls shrink to "started", the t0 tick, the layout's own tick, then for each of the nine 9x9 tiles a "tile x,y 9x9 0ms" between a tick and "events", and finally "ended 0ms". The tiles still run along the rows. The separate painted-areas check folds into the call strings. An out-of-range mode now yields just started, two ticks and "ended 3ms".

`MemoryHost` records each report in the same counters the tests already use. A tile report counts a paint, stores its area and pushes the elapsed time as a caption. The end report counts a paint and a beep, stores the whole canvas as the area and pushes the total as a caption. That keeps `stopDuringTile` asserting `stopAfter + 1` paints and one beep. Its tail becomes "events", "tick", "ended 0ms". `timeCaptions` keeps working off the captions list. In `nestedStartOfAnotherMode` the last call is now the outer run's "ended 0ms". In `canvasUnavailable` the persistent-drawing assertion goes away because the concept leaves the host, while the single beep stays asserted.

`windowSizeFollowsScreen` goes away together with `TwipsPerPixelX` and `TwipsPerPixelY` on the host. The window needs to size itself when it hears a run has started, and I still need to check whether a window-side test covers that. The benchmark that drove previews and captions by hand has to call the tile report directly. Its part indices and summary line shift, because two measured parts merge. The headers also move under `generation/`, `platform/` and `window/`, so the include paths change.

The tests should pin the order of the reports relative to ticks and event passes, the tile areas and times, the end report arriving exactly once even when stopped mid-run or nested, and the canvas contents staying unchanged.